The command tests in the shell suite are flaky. At startup the application brings up its console on its own a moment later, whenever a busy machine gets to it. That can land in the middle of a test's steps and disturb it. The tests should open the console themselves, by its command, and should not race an automatic start.

The Commands fixture sets the version text, attaches the console to the window, loads the window and shows it. Nothing stops the application-defaults setting that starts the console automatically, so the console probably opens on a deferred path once the window is up. On a loaded machine that happens at an unpredictable point, often after a test has begun its own steps. Tests that open the console through its command then find it already open, or see focus and window state change under them.

I could wait for the console to appear before each test runs, but there is no fixed moment to wait for. The cleaner fix is to write StartPVCentral as "0" under ApplicationDefaults through settingsFile() before window.Load(), so the automatic start never fires. That needs the settingsfile header. I still need to check that the settings file the tests write to is isolated from the user's real settings. A test should pin down that right after Load the console is not open until its command is issued.